The Wayland outputs test EveryOutputIsCovered fails on loaded machines. It screenshots each headless output right after the run starts, and sometimes the output is still covered in plain black. The check should tolerate that delay and stay strict about what the picture shows.

Right now the test takes one screenshot per output, HEADLESS-1 and HEADLESS-2, right after start("run"). It asserts that the image is non-empty and has no magenta or coloured-bar pixels. Then it requires that not every pixel is black (countPixels(shot, 0) below width times height). On a busy machine the output is first covered in black and the picture arrives a moment later. A single early screenshot can therefore be all black, and the "shows no picture" check fails even though nothing is wrong.

I'll poll with waitUntil(10, ...), retaking the screenshot until it is non-empty and not entirely black. If that never happens, an EXPECT reports "<output> shows no picture". I use EXPECT rather than ASSERT so the loop still goes on to the other output. After the wait, the last shot gets the same empty check and the magenta and coloured-bar checks as before. Those checks therefore run on the frame that actually shows the picture. I keep the coverage checks strict and don't retry them, because a brief magenta or bar frame is a real failure. Polling also beats a fixed sleep, since it returns as soon as the picture appears.